`orvel reg query --help` does not print usage today; help is only recognised as the very first argument. Asking for help after a verb should print the usage text and exit 0. Also trim the support tests I no longer want to keep, starting with the current-directory check for `SysDirectory`.

In `regCommand`, only `args[0]` is compared against `--help`, `-h`, `help` and `/?`. Anything after the verb goes to `parseOptions`, so a trailing `--help` probably ends up as an unknown option or a missing argument rather than usage. I want to scan every argument for `--help`, `-h` or `/?`. A bare `help` should count only in first position, because later it could be a real key or value name. Entries may be null, so I treat a null as an empty string. The `RegCommand` test should pin that `reg query --help` returns status 0, next to the existing top-level `--help` check.

While I'm in the tests, I'm dropping `SysDirectoryCurrent`. It changes the process-wide working directory with `fs::current_path` and restores it only if nothing throws in between. Its include goes too, and the file's header comment stops mentioning directories. I'm also dropping the `RegistryNames` hive-name test. Whether the functions behind these tests remain, or are covered elsewhere, still needs a look.